The simulator's command-line tool paces replies at the chosen baud rate, but always writes them in 64-byte slices. A real serial line hands bytes over one at a time, so a client reading the simulated line wakes far less often than it would on real hardware. That hides bugs in clients that read replies in many small pieces. The tool should offer a way to choose byte-by-byte delivery. Slice delivery should stay the default.

The simulator core is gaining a byte-at-a-time pacing mode. TEcrSim gets SetPacing taking a TPacing of Slices or Bytes. When Bytes is selected, the write loop uses a slice of 1 instead of kWriteSlice. The command-line front end in this file does not expose any of that yet. It parses --baud, --delay and the rest into locals, then configures the sim. Without a switch, nobody running the tool by hand or from a script can reach the new mode.

I'll add a --pace option taking "bytes" or "slices". It is a word, not a number, because the mode is a choice between two named behaviours and a word reads better in scripts. Any other value sets ok to false, so it goes down the same error path as a bad --baud. The local starts at TPacing::Slices, which keeps today's behaviour when the option is absent and matches the core's default. After construction I call sim.SetPacing next to SetBaudRate. The usage text must describe both values and say slices is the default. Pacing only matters when baud is above 0. With baud 0 the core writes everything at once whatever the mode, so --pace combined with --baud 0 is harmless.

The core test already pins the behaviour down. At 1200 bit/s, a reply of about 60 bytes has to reach the reader in at least 10 pieces under Bytes, and in at most 2 under Slices. For the tool itself, a quick check that an unknown --pace value is rejected through the usage error would be worthwhile.